The fake manufacturing server used in activation tests always listens on a free port that it picks itself on 127.0.0.1. Some tests need it on a port they choose in advance. One case is a test that must bring a server back up at the same address the service was already configured with. Another is a config that has to name the port before the server exists. Tests should be able to ask for a specific port. Existing callers that take no port must keep getting a free one.

Today the FakeManufacturingServer constructor registers handlers for /serialnumber, /productinfo and /productcatalog. It then calls bind_to_any_port on 127.0.0.1 and stores the result in port_. It throws a runtime_error if port_ is not positive, and finally starts listen_after_bind on a thread and spins until is_running. A test cannot influence which port is chosen. That is the whole limitation.

I'll give the constructor an int port parameter that defaults to 0 and mark it explicit in the header, with a comment that 0 means a free port. That way every current call site still compiles and still gets a free port. When port is 0 I keep calling bind_to_any_port. Otherwise I call bind_to_port with the requested port and set port_ only if that returns true. If the bind fails, port_ stays at whatever it was initialized to. I should check the member's initializer to be sure it is not positive, so the existing "cannot bind" throw fires. I prefer that over letting a failed bind go on silently, because a test that asked for a port needs to know it didn't get it. Reformatting the two lambda registrations and the waitForLog signature is only cosmetic.

Edge cases: the requested port may already be in use, possibly by a server the test just destroyed, and the socket may linger. Failing fast with the exception is the right outcome there. Negative ports are not specially handled, and bind_to_port will likely reject them. A test should pin that a server constructed with an explicit free port reports that port in its URL and answers requests. It should also check that a second server asking for the same port while the first is alive throws, and that the default constructor still works.